When a test's description in bd_test points past the end of its memo file, starting the application produces a pile of identical error boxes, one for every control that shows that field, and often again on each refresh. The user should see the problem reported exactly once, naming bd_test.DBT, and the application should still start. Separately, window titles currently carry an extra application name appended by the window system. Every window title should be just its own caption.

Today FieldLink::text() reads the value inside run(control_, ...), which probably reports any exception right there. Several controls are bound to the same XARAKT field, and each of them asks for its text when the forms come up, so one bad memo block turns into one message per control per read. Dropping the report would hide a real data problem. Remembering failed fields for good would hide a later, genuine failure of the same kind. So I want to catch the exception in text(), return an empty string, and pass it to a new reportReadFailure.

reportReadFailure takes the message text from the exception and skips it if it matches the last one reported. It clears that memory with a zero-delay QTimer::singleShot on qApp, so duplicates are suppressed only within one step of the event loop. A flag keeps it from queuing more than one clearing timer. The state is static because the duplicates come from different links. An exception that is not a std::exception gives an empty message, and that is always reported rather than merged. The header needs <exception> and the declaration.

The titles get the extra name because some window systems append applicationDisplayName to every title. That means an explicit display name is probably set during start-up, and where it is set still needs a look. The test pins both behaviours. It builds the sample database with the db tool and overwrites record 0's XARAKT pointer with 9999999. It then starts the forms and expects exactly one message, containing bd_test.DBT. Finally it checks that the display name follows a temporary applicationName, which holds only if no display name has been set explicitly.